When a download starts with the exactly-once rules, leftover text already waiting on the adapter (for example "OK\r>" from before the download) is reported as a stray answer, and the first line is refused without being written. Leftovers before the download's first command should be purged as usual. The stray-answer check should only cover commands that follow one already sent.

Right now exchangeUntil calls takeStrayAnswer whenever rules.once is set, before purging and writing. Any waiting input with a real character fails with StrayAnswer. That is right between a download's commands, because such text can only be a late answer to the previous line or record. Before the first command, though, nothing has gone out under these rules, so waiting text is just old data. It should be purged like it is before any other command. I'll add a commandSent flag to ExactlyOnce and check it only once that flag is set. The flag gets set right after writeCommand succeeds. If I set it before writing, a failed write would count as a send, and a later "stray" answer could not belong to anything. The header comment needs to say this too.

Tests should pin down a few cases. "OK\r>" with no earlier send is purged, answered and written. The same input after a send is StrayAnswer and nothing is written. "\r>" stays harmless. Tests that expect the stray check, such as endDownload's retries, now have to set commandSent themselves.